In a multiple-choice test, a user who works by keyboard alone can tick an answer with Space but cannot hand it in. Pressing Enter on a focused choice does nothing useful, while Enter on a typed answer does submit it. Enter on a choice should submit the ticked choices the same way.

Each Choice checkbox in TestPage's main panel is created hidden and disabled. Nothing routes key presses on it. Space toggles it, but Return or Enter is not handled by the checkbox, so keyboard users get stuck after ticking an answer. TestPage already has an eventFilter that handles resize events and clicks on QuestionLanguage and QuestionLabel. The simplest consistent fix is to install that same filter on every Choice and, on a KeyPress of Key_Return or Key_Enter, call StartBtn->click() and return true. This reuses whatever the button already does to hand in an answer rather than duplicating the submit logic. Matching only QCheckBox watchers keeps other keys and widgets untouched, and Space still passes through.

The test should start a multichoice run and find the correct choice by comparing against engine.answer(). It then focuses that choice, ticks it with Space and presses Return. It checks that the progress count reads "(1)", that no report is filed, and that the choice comes back unchecked for the next question.